When the pointer rests over one of the overlay buttons drawn on the graphics view, its tooltip text does not stay up, or never appears. Resting over a button should show that button's tooltip. The empty canvas beside the buttons should show none.

Right now mouseMoveEvent checks each enabled button's rect and calls QToolTip::showText with an empty rect, anchored to the view. The buttons are not scene items, though. When the pointer rests, the QEvent::ToolTip sent to the viewport goes to QGraphicsView's handling, which asks the scene. The scene has no tip at that spot, so the button's tip is hidden. I'll override viewportEvent and catch ToolTip. If a shown button is under help->pos(), I show its tip, or hide any tip when its text is empty, and return true. Everything else falls through to the base class.

To avoid duplicating the hit test, I'll factor it into buttonAt and reuse it in offerPressToButtons and mouseMoveEvent. Both tip paths go through one showButtonTip helper. It passes the viewport and the button's rect, so the tip goes away once the pointer leaves the button. The test should move the pointer, hide any tip, and send a ToolTip help event to the viewport. It then checks that the text is empty on the canvas and matches each button's text over that button.